The results window has only the 検索結果 tab. It shows which stocks pass the screening today, but it gives no way to see how the same settings would have done over the history in the market data. The header already says that a backtest is planned as a later tab. The window should get a second tab, バックテスト, that backtests the settings and market of the open results. It should run only when the user asks. If it cannot run, it should say why in Japanese. Up and Down must keep working inside its tables.

Right now ResultsWindow::BuildWidgets builds a single tab holding the grid, the chart and the explanation. It then wires QShortcuts on Up and Down to Step(-1) and Step(1), so those keys always move the grid's selection. Open fills the header and the model from the session, but nothing uses the session's market for a backtest. I'm adding a BacktestView as the second tab of tabs_ with the object name "backtestView". The header needs a backtest_ member and a backtest() accessor so tests can reach it. I'm giving the view a message sink that forwards to the window's own Message. That way its refusals, such as no market, no usable dates, or a core failure, go through the same path as the other window messages and stay testable.

In Open, I pass the view session_.market(), session_.settings() and session_.market_failure(). If the market could not be opened, the view can explain why instead of failing silently. The view itself runs only on request, so opening the window costs nothing extra.

The shortcuts are window-wide. On the backtest tab they would still step through the hidden grid and swallow the keys that the view's tables need. Rather than checking the current tab inside Step, I'm toggling both shortcuts on QTabWidget::currentChanged, comparing the current widget with backtest_ so the check does not depend on the tab index.

Tests should cover these points. The tab count is 2 and the second tab is titled バックテスト. Nothing runs until the run button is pressed. Up and Down leave the grid alone while the backtest tab is showing. Closing the window during a run stops the run.